The printer settings tabs only act on their fields at the moment the user presses a Set button. There is no way to capture what is typed on a tab as a reusable profile, or to fill a tab back in from one. The VXM tab should take part in that, as should the heat time, black mark, base and Wi-Fi tabs. Saving must apply the same checks the Set buttons apply. A bad value should come back as a problem to report, not a dialog popped mid-save. Optional name fields left blank should simply be skipped.

Today `OnSetParameters` does everything in one pass. It reads the five combo indexes and the four number fields through `ReadNumberField`, which apparently reports its own error and hands back nothing. It runs `CheckVxmNumber` and shows any failure with `ShowPageError`, then sends `BuildVxmParameterCommand`. `OnSetDeviceName` and `OnSetModelName` build their structs inline from the line edits. Nothing can read the tab's state without either showing a dialog or sending a command, and a profile save needs exactly that.

So I split reading from acting. `ReadParameters` becomes a const function returning `Result<VxmParameters>`. It parses each field's text with `ParseNumberField` from common/number_field.h and returns the parse or range notice instead of displaying it. `ReadDeviceName` and `ReadModelName` return the two string pairs. The three Set handlers become thin: read, show the notice if there is one, send. Their visible behaviour should stay as it is.

`ReadProfile` then reads into a fresh `VxmProfile`. I could have checked the profile values with separate rules. Instead I build the same command the Set button would build and ask `RefusalOf` whether it refuses. That way the profile can never accept something the button rejects, and the two cannot drift apart. The parameters are always required. The device name and the model name are each optional: if both of their fields are empty, that part stays unset. The awkward case is a device name typed without a PIN. The device-name builder presumably insists on a PIN, so for the check only I put a single '-' into an empty PIN. Every other check still runs, and the stored value keeps the PIN exactly as typed, which may be empty. `profile.vxm` is only assigned once every part has passed. A refused read therefore leaves the profile untouched, and a successful one replaces any earlier VXM entry wholesale.

`ShowProfile` writes back only what the profile holds. For parameters it uses `ShowChoice` for the combos and `QString::number` for the four numbers. It uses `ShowText` for the device name and for the model name and serial. Whether `pin_` should also be filled from the stored device name still needs a look, since I am not touching it here.

The other tabs need the same shape. The heat time tab gets a non-showing `ReadValue`. The black mark tab has to remember its four fields by distance so rows can be read outside the click lambda. The base tab already has its `ReadValues`, and the Wi-Fi tab factors out its own. Wi-Fi uses the same placeholder idea for an untyped key, and it skips saving entirely when the SSID and both keys are empty. Every tab that used `ReadNumberField` now includes number_field.h. Once the last caller is gone, I should check whether `ReadNumberField` is still needed.

Tests should pin down several things. A non-numeric or out-of-range VXM field makes `ReadProfile` return a notice and leaves `profile.vxm` unchanged. Empty device and model fields leave those optionals empty. A device name with an empty PIN is accepted and stored with an empty PIN. A model name the builder would refuse is reported. Showing a profile and reading it back should give the same values. The Set buttons should still show their errors and send nothing on bad input.